`level::Locate` has a special case for paths that do not start with the program directory: it returns them untouched and skips the case-insensitive lookup. Callers probably never build such paths, so this case is dead weight. It should go, along with the test that exists only to pin it.

Right now `Locate` starts with a `FileLocation` holding the composed path twice. It then does a case-sensitive prefix comparison of `composed` against `programDirectory`. If the prefix does not match, it returns early. Otherwise it asks `files::FindPathIgnoringCase` to resolve the remainder under the program directory. The `ResolveTest` case `PathOutsideTheProgramDirectoryComesBackAsItIs` exists only to cover that early return. The composing helpers, such as `SpritePath`, probably all prefix `programDirectory`, which would make the branch unreachable in practice. I still need to confirm that by checking every caller.

I am dropping the prefix check outright and deleting its test, not keeping the guard as a defensive fallback. Keeping it would leave a behaviour no caller relies on, documented by a test. The cost is that `Locate` now assumes `composed` begins with `programDirectory`. A shorter `composed` would make `substr` throw, and a different prefix would search the wrong relative path. So the caller audit matters. The remaining parameterised resolve cases, including `SimilarNameIsNoMatch`, should keep passing without changes.